On high-density screens, pictures drawn on a background worker come out at layout resolution and look blurry. They should be drawn with more device pixels while keeping exactly the same layout, so sharp rendering also works for off-thread drawing.

The drawing state is changing so that the picture can be drawn finer by a device pixel ratio, or drawn with a printed page's painter. That means gp becomes a plain pointer, and the owned painter lives separately in PeintreImage. The worker path in this file has two steps. COMMANDE_DESSIN copies the model's settings into a tCommandeDessin, and DESSINER_COMMANDE rebuilds a grapheft from that command. The command carries no ratio today, so a worker-drawn picture is always at ratio 1. DESSINER_COMMANDE also ends the context with g->gp.reset(), which no longer makes sense once gp is a raw pointer.

I carry RapportPixels from the model into the command, and from the command onto the new graphe before RESIZE_GRAPHE. Setting it after the resize would be too late, because NouvelleImage reads the ratio when it sizes the bitmap. I end the drawing with FINIR_PEINTURE, which releases the owned painter and clears gp. I don't reset gp directly, because a page's painter belongs to its owner. NouvelleImage already treats a ratio outside 1 to 8 as 1, so I don't bound it again here. A test should check that a worker picture at ratio 2 has double the size and a devicePixelRatio of 2, with the layout unchanged.